When a page is written back out, the writer makes two judgements for each element: whether it writes nothing at all, and which of its texts lose their blanks at the element's edges. These must hold for every element in a nest, however deep, and each element must come out as it would if it stood alone. A blank div holding another blank div should vanish whole. A pre, and every element around it, must keep its blanks. Nested list items each trim their own edges. A page nested a hundred thousand lists deep must still be written correctly, and without running out of stack.

The writer already has a test, DeeplyNestedPagesAreWrittenWithoutRecursion, which shows it can walk a deep page without recursion. The two content questions are a different matter. "Does this element write nothing?" and "where are this element's first and last texts?" both depend on everything below the element. If each element asks them on its own, a nest pays again at every level. The work then probably grows with the square of the depth, or falls back on a recursive search. What I want is for each answer to be worked out once from below and shared upward. Every ancestor then reuses what its descendants found, and each element still gets the answer it would get alone.

Sharing brings its own risk. An ancestor must not inherit a verdict that belongs only to a child. Some cases pin the rule exactly. A div holding only a blank and an empty div goes whole. A div around a bold stays. A blank span writes as an empty span and is not dropped. Blanks inside a pre count as content, so the pre and every div around it stay. The same holds for a textarea and for a span with contenteditable=false, whose inner blanks are kept as written.

Trimming is the subtler question. Each list item trims the text at its own edges, and an inner item does the same at its own. Trimming an outer item must not eat into an inner one, and the reverse holds too. An item's edge can lie inside a bold or an italic, past words in between, as in "<b> a</b> c <i>d </i>". The search toward the edge passes through comments and through empty or blank-only inline tags. An image stops it: after an img the blank before "b" is kept, and only the trailing one goes. An outer item whose first content is an inner list has nothing to trim at its start, but it still trims the " d" after that list to "d".

For the test, I want a table of bodies paired with their expected output. I parse each body and write its body node with HtmlNodeToText. Then I split the result on "\r\n" and strip the leading indentation of each line. I join the lines with "|" so that the line breaks, and so the block layout, are compared too. The expected string is wrapped in "<body>|…</body>|". When a case fails, the message should print the input body.

I also want one stress case. It is built from 100000 repetitions of "<ul><li> ", followed by "<div> </div> x ". The written page must have exactly 100000 "<li>" tags, no div anywhere, and "<li>x</li>" at the bottom. That last check proves the innermost item is trimmed on both sides, and that the blank div is judged empty even at that depth. If any judgement recurses or repeats itself per level, this case probably shows it.

This test lives beside work elsewhere that makes a million-level page open and save, and that indexes long attribute lists. So the writer's judgements likely need rewriting in a non-recursive, bottom-up form to match. The cases above are what that rewrite must keep stable.